EvaluateExpr refuses long but flat expressions. A plain sum of a few thousand terms, such as "1+1+1+…", fails with "Expression too complex". The test suite even expects that error. Only real nesting should hit the depth limit: brackets, function calls and signs. A chain of operators at one level should evaluate however long it is, with the usual precedence and left-to-right grouping. The limit for genuine nesting should sit exactly at kMaxDepth, and the tests should pin where it falls for each kind of nesting. Users paste long generated sums, so refusing them is a real failure.

Today Eval scans the text at parenthesis depth 0 for the loosest operator, choosing the rightmost among equals so that equal operators group from the left. It splits there and recurses on both sides with a deeper depth. A sum of n terms therefore recurses about n levels down its left side, and each level spends depth. Once the term count passes kMaxDepth (300), the sum is refused exactly as a 10000-bracket expression is. The current tests encode this: FailuresNameTheirCause expects a 5001-term long_sum to fail, and ModestNestingStillEvaluates only checks a 100-term sum.

I want the operator count to stop consuming depth. Raising kMaxDepth would only move the wall, and it would let the real nesting cases recurse deeper. Instead, Eval should record every binary operator at depth 0 in one pass and combine the operands between them iteratively, by precedence and from the left. An Operand helper then handles the pieces that truly nest: a bracketed group, a function call, a leading sign. Only those recurse with depth + 1. Unary signs and the sign of an exponent ("1E-05") must still be kept out of the list of operators, as the scanner does now.

The rest of the error behaviour has to stay intact, because each operation still goes through Combine. One cost appears with long sums. Store takes the description built by Operation for every single operation, even though the description is only read when an error is raised. With 100000 terms, that means building 99999 strings for nothing. Store should take the operands and operator and format the description only when it throws for NaN or overflow. Combine's call sites change accordingly. The header comment on kMaxDepth should say which constructs count, and that a sum of any length evaluates.

For the tests, the long_sum case comes out of the failure list, and the modest-nesting test grows into a table of cases. Sums of 302, 10000 and 100000 terms should give their counts. The 302-term sum is just past the old limit. "-1" repeated 10000 times checks leading unary minus followed by many binary minuses. Long chains of "*1" and "^1" on 2 stay at 2, which exercises other precedence levels. Repeated "(1*2)+" mixes brackets into a long chain. A long sum sitting inside kMaxDepth brackets checks that the budget is not double-counted.

The boundary cases pin the limit exactly, for each kind of nesting. kMaxDepth brackets, signs or sqr( calls evaluate, and one more is refused with "Expression too complex". Alternating "(-" spends two levels per pair, so max/2 pairs pass and max/2+1 fail. The failure branch must check the exact message, not merely that some EvalError is thrown. Each case gets a fresh Evaluator. The trace should show the length of the expression, because the first 40 characters of these expressions look the same.